When kestrel-cli build-iso runs on a terminal, it should show a live progress bar while it writes the image. Today it gives no such feedback, so large builds look stuck. Output without a terminal should stay quiet as it is now.

The existing test QuietWithoutATerminalUnlessVerbose checks the non-terminal path: output stays quiet, and extra detail appears only when verbose is asked for. What is missing is visible progress when stderr or stdout is a real terminal. The tool should detect the terminal and redraw a single line, starting with a carriage return, of the form "Writing [" plus a bar plus "] N%", and it should end at 100%. Driving that from the terminal check, and not adding a new switch, keeps the quiet non-terminal behaviour the existing test pins down.

To test it I need a pseudo-terminal. Running the binary through "script -qec … /dev/null" gives me one without extra dependencies. I skip the test when script is not installed. A 3 MiB data file makes the write long enough that the bar has something to show. The test should check for a zero exit status, for "\rWriting [", and for "] 100%" in the captured output.